Limpets steer every frame by working out the exact bearing to their drift point or to the fighter they chase, and by recomputing the sine and cosine of their heading whenever they move. Ships already avoid most of that work without changing their paths. Limpets should get the same savings. Their motion must stay exactly what it is today, down to the last bit, because the simulation has to stay deterministic. A test should prove that drifting limpets still turn and move bit for bit as the exact-bearing path would. It should cover both full-step turns and locking onto the bearing.

At the moment `SIM_Limpet::UpdateDrifting` hands `RotateTowardsAngle` the result of `AngleBetweenPoints` to the drift point, with a step of `turnSpeed * frameStep * 0.25f`. `UpdateChasing` does the same towards the attach point with the full `turnSpeed * frameStep`. `Move` then calls `std::sin` and `std::cos` of the angle on every call. So each frame pays for an arc tangent and two trig calls, even when the heading has not changed.

`SIM_Ship` already has a shortcut. When the target lies further off the nose than the turn step plus a margin, the exact bearing does not matter, only its side. It then returns a quarter turn to that side, using a cached sine and cosine that it trusts only if the angle's bits match `trigAngleBits`. I could copy that into the limpet, but two copies of a subtle float argument would drift apart. I would rather move it into the shared map-object base and pass in the sine, cosine and bits, so ships and limpets use one implementation. Next to it I'll put a wrapper around `RotateTowardsAngle` that handles headings already within 0..360 without the wrapping. Anything else falls through to the call. The limpet then caches its trig in `Move`, keyed on the angle bits.

The risky cases are a stale cache, a target nearly dead ahead or dead astern, and large steps. The stale-cache check and the bounds fall back to the exact bearing, so the first frame after launch stays exact. The cached sine and cosine have to be the very `std::sin`/`std::cos` of `angle * kDegToRad`, or `Move` stops matching.

The test should launch a limpet, run it into DRIFTING, and then step it for 600 frames. Each frame it recomputes the bearing from the old position to `driftX`/`driftY` as read after `Update`, since a new drift point is picked before the turn. It compares the new angle, x and y by their bit patterns against `RotateTowardsAngle` and the sine/cosine move. It should also count frames where the bearing was beyond the step and frames where it locked on, and require more than 20 of each, so that both branches are really exercised.